The web page server can run out of file descriptors when many browsers connect. Every socket costs one, and the default per-process limit is low. When listening fails, its log line gives only a port and an error, so an operator can't tell what failed. The server should run as many connections as the main program does and log a clear failure.

Today the server's main builds a QCoreApplication and reads the port from the layout. It listens on QHostAddress::Any and, on failure, logs "port %1: %2" through Say and returns 1. Nothing changes the process's descriptor limit, so it runs with whatever soft limit it inherits. Each remote browser connection uses a descriptor, and so do files and the local close-request server, so a busy show could probably exhaust them. The desktop program is getting a shared support helper, nv::RaiseFileLimit, for the same reason. I want the page server to call that helper too instead of writing its own limit code. I call it first in main, before QCoreApplication opens anything.

The helper probably has to tolerate a hard limit it can't exceed and platforms where there is nothing to raise. That logic lives in the helper, not here. I also reword the listen failure to "could not serve the page on port %1: %2" so the log says what failed. The port and ErrorString stay in the message, and the early return of 1 is unchanged. A test should check that the soft limit is higher after startup where the hard limit allows. It should also check the wording of the failure message when the port is already taken.